The main window's member functions carry parameters that nothing uses. WMCopyData takes a sender HWND it ignores, OnDoubleClick takes a click point it ignores, and FormCloseQuery takes a "from session end" flag it ignores and always returns true. These dead parameters mislead readers into thinking the sender, position or session origin matters. Tidy the interface so each signature shows what the handler really depends on, with behaviour unchanged, and keep callers and tests compiling.

Right now HandleMessage passes wp as a sender HWND to WMCopyData, and that function leaves the parameter unnamed. It passes the client point to OnDoubleClick, which only calls OpenSettings(3, false). It also passes true or false to FormCloseQuery. That function ignores the flag and returns true on every path: it defers when a tick is running, and otherwise, unless a restart is under way, it runs the plug-in exit once, and the hang-up when asked for, before Terminate. The result is only consumed by WM_QUERYENDSESSION as TRUE/FALSE, so that answer is always TRUE. I'm dropping the parameters and making FormCloseQuery void. The query-end-session case will call it and return TRUE explicitly, so the answer Windows sees does not change. WM_ENDSESSION still calls it only when wp is nonzero.

While I'm here, I'm moving FormCloseQuery and HangUpBeforeClose, together with the hang-up wait constants, out of the quit/restart file. They will live with the poll timer, since the close depends on tickRunning and UpdateTraffic. The header's section comments need to follow that move. The settings launcher tests call OnDoubleClick with a point and need updating to the argument-less form. The existing cases should still pin down that a double click opens page 3 with the state, and that it stays silent when the library is missing. Any test that checks the session-end answer should still expect TRUE.